The live-stream tick and the playback tick each copy size, fps, kbps, key interval and key phase from their source into an encoder settings struct by hand. If the settings gain a field, one copy can fall behind the other. The encoder settings should come from a single place.

Right now KEmuLiveStream::tick() builds a KEmuVideoEncoder::Settings field by field from m_source. It sets size, fps, kbps, keyInterval and keyPhase, then hands the result to m_pool->submit. KEmuPlayback::tick() has the same five assignments. Nothing checks that the two stay alike. A new encoder field added to one would silently keep its default in the other, and frames would be encoded differently depending on mode with no error. I'm giving the live-stream Source struct a const member that returns the filled Settings, and both ticks take their settings from it as a const local. The member belongs on Source because Source already owns those fields. The playback code reads the same field names from its m_source, so it probably uses the same struct, though I still need to check that.

The mapping stays field for field, so the encoder should get identical settings, and the key flag and the submit call are left as they are. A test should build a Source with non-default values and check that every Settings field matches. A test of either tick would then show the settings going to the pool unchanged.